A small compressed scenario file that inflates without end can make extraction grow its buffer up toward 2 GiB before it is refused. The body size limit should sit at a realistic bound, far above any real body, so that such a file is refused cheaply.

Today maxBodySize is 0x7FFFFFFF, chosen only so that every position fits a signed 32-bit offset. In inflateBody the check against it comes at the top of each loop turn, on what was already produced. Meanwhile the buffer reserve doubles capacity without any cap. So a crafted or corrupt file can make us allocate and fill close to 2 GiB before we notice. Real bodies are tiny by comparison: the largest known is 3.3 MB. I'm lowering the limit to 256 MiB. That is still far above any real body, and it keeps the signed-offset property. The comment should say all three things.

Lowering the constant alone is not enough. In inflateBody I'll cap the reserve at maxBodySize plus one extractionChunkSize. I'll also move the check to just after each chunk is inflated, testing produced + chunk against the limit. Then nothing past the limit is kept, and the final check only has to refuse an empty body. Tests should pin down two things. A body of exactly maxBodySize is accepted. One a single byte over fails with decompressionFailed, and the buffer never grows past the cap.